Statement parameters do not work. SQLBindParameter, SQLNumParams, SQLDescribeParam, SQLParamData and SQLPutData are all refused. At execution, a value marked to be sent at execution (SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC) fails with "function not available". Applications that bind parameters, ask about them, or stream long values piece by piece therefore cannot run parameterized statements. These calls should behave as ODBC specifies, including values supplied during execution and input-output bindings.

Today the base statement's stubs for bindParameter, describeParam, numParams, paramData and putData simply call refuse. handOverParam stops at a data-at-exec length and posts kBaseIdxNotSupported with MSG_FUNCTION_NOT_AVAILABLE. Nothing validates a binding before execution reads its buffers. I want real implementations in the parameter sources. Those sources and the execution path need to share state and checks, so I am declaring the helpers and fields on BaseStatement instead of keeping them file-local.

validateParamBinding takes the parameter number, the APD and IPD records, and a rowGiven flag. handOverParam can then run it lazily when ipdRec->checked is 0, which also covers descriptors set without SQLBindParameter. With rowGiven, the current row's indicator is consulted, because a NULL value needs no size. For data-at-exec, handOverParam returns a separate "needs data" answer and records the marker in needDataParam. For long character and binary types it stores a limit in dataAtExecLimit: the announced SQL_LEN_DATA_AT_EXEC length when there is one and the APD record's octet length is not -1, otherwise the column size (times four for character types). putDataLimit and putDataCapacity let SQLPutData bound and grow what it collects, and dropPutData releases that collection. fillParamRecords carries a downgraded flag, so an output binding can be executed as input, with nullOutputParams telling the fetch side that its output comes back NULL.

The numbering needs care. needDataParam and getIpdRecord count the return-value marker, while paramCount does not. Tests should check SQLNumParams with and without a return value, a full SQLParamData/SQLPutData cycle, an over-long SQLPutData for a long column, a NULL indicator with no length, and an input-output binding whose output reads NULL.